The test driver for the main window can click, type and read text, but it cannot tell whether a control is visible or whether a menu command is checked. The new status line under the list and the checkable thorough-search menu entry need testing. The driver should be able to report both.

The driver already resolves a control ID through ControlOrMain and holds the main window in gMain. It prints answers such as the window count on standard output, and tests read them. The main window is gaining a status line and an action button under the list, which show or hide depending on the search outcome, plus a menu item whose check mark mirrors thorough_. A test needs to read both states from outside the process. So I'm adding two read-only commands, "shown ID" and "checked ID", that print 1 or 0 and exit 0, in the same style as "count".

For visibility I use IsWindowVisible. It also reports false when a parent is hidden, which matches what a user sees. For the check mark I call GetMenuState on the main window's menu with MF_BYCOMMAND. It returns -1 when the command is missing. I treat that as 0, not a failure, so a test checks the state and not whether the menu exists. Both commands take exactly one argument. I'm also updating the usage comment at the top so it lists them. A test should pin down that the status line appears after a search that offers a thorough search, and that toggling the menu item flips "checked".